When a file is opened by path, callers can learn its size but cannot tell which file on disk they actually got. Two paths may lead to the same file, and a name may be replaced between opens. Callers need a stable identity of the opened file, independent of the name used, so they can recognise the same file.

RegularFile::open opens the path with O_NONBLOCK, runs fstat on the descriptor, rejects anything that is not a regular file, and keeps only st_size. Everything else fstat returns is dropped, including st_dev and st_ino, which together identify the file regardless of the name that led to it. Taking them from the same fstat on the open descriptor ties the identity to exactly what was read. A second stat on the path could report a different file if the name was swapped in between. I add device() and inode() accessors next to size(). I store both values as uint64_t so callers are not exposed to platform-specific dev_t and ino_t types.

Once more fields come from stat, passing each one through the private constructor gets awkward. I make it explicit and take only the fd. size_, device_ and inode_ get default member initialisers of 0 and are filled in after fstat. The move constructor has to copy device_ and inode_ as well, or a moved-into file would report zeros. Callers that want to compare identities still need a look. A test should check that a file opened through a hard link or symlink reports the same device and inode as one opened directly, that a different file reports a different identity, and that both values survive a move.